Users of pomi-pomira-convert retype the same long option lines every time they convert for the web, for an archive or for thumbnails. They want to save a line's settings under a name, reuse them with `--preset NAME`, and list what is saved with `--presets`. The options given on the line should still win over the preset's.

In the main program, ReadOptions handles the informational exits: it prints the version and returns 0, and otherwise returns nullopt so conversion goes ahead. The option parser now records listPresets and savePreset, so this function has to act on them. Listing presets prints the preset text read from PresetsFilePath to stdout and exits 0. Reading that file can throw UsageError, for example on a bad preset file, so I wrap the listing and report such an error as a usage failure with exit code 2, matching how usage errors are treated. Saving a preset goes through SavePreset, which reports failure through an error string, not an exception. That failure means the file could not be written, so I print the path with the message and return 1.

After a successful save I print a confirmation to stderr unless quiet is set. If the line named no inputs and no files-from list, the user only wanted to save, so I exit 0. Otherwise the conversion continues with the same options. I put the preset handling after the version check so `--version` still wins. Tests should cover: the list text and exit 0; a bad preset file giving exit 2; a failed save giving exit 1 with the path in the message; a save-only line exiting 0; and a save with inputs going on to convert.